When the drill shows a line, its speech often starts noticeably late. This is worst on long lines and with a slow engine, because the text is rendered only at the moment it is spoken. Stepping through a drill should feel immediate: pressing the step key should neither stall nor leave a gap before the line is heard. The same goes for repeating or going back a line, and for the reset notice once a run has finished. Speech failures must still never reach the drill, and the drill's behaviour and captions must stay exactly as they are.

Today ReadingRun holds a concrete Voice and calls SayNow when it shows a line and SayAndWait for the notice and for the words-per-minute caption. Voice is being reworked to render off the caller's thread and to accept hints about which texts are likely to come next. ReadingRun is the only code that knows what the learner is likely to do. So it should supply those hints, but through an interface and not by reaching into Voice. I will make ReadingRun depend on a narrow DrillSpeech abstraction that offers SayNow, SayAndWait and prefetch. Voice implements it, and tests can swap in a recording fake.

After line n the learner most likely steps to n+1, repeats n, or goes back to n-1. I will add a prefetchAround helper that gathers those lines, in that order of likelihood, from m_state.Lines and passes them to prefetch. I bound the candidates to 1 and to the smaller of m_state.Total and LineStore::Capacity. That way a hint never indexes past what the line store holds, and CurrentIndex of 0 before the first step yields just line 1. Indices are 1-based, which matches showLine reading CurrentIndex - 1.

prefetchAround has to run wherever the likely next text changes. That is after openFile sets the counts, after Reset clears the captions, and after showLine has spoken the current line. Once finish has spoken the rate, every step key only repeats Notice until a reset. So in that state I prefetch just the notice rather than lines nobody will hear. I keep the hint in ReadingRun rather than letting Voice guess from history. Voice has no notion of lines or of the finished state, and a guess there would waste rendering on the wrong texts.

The header needs the forward declaration and member switched to DrillSpeech, and whatever constructs ReadingRun must now pass something implementing it. That is probably still the Voice instance, which needs a look. Tests should pin down a few things: the prefetch list after opening a file, after a step, at the first and last lines, and after finishing (Notice only). Spoken output must remain "stop, say …" as before. Window tests should wait on the asynchronous speech log, not compare it at once.